The HXR reply parser accepts garbled replies whose status slot holds something that is not a status code. For example, "@05#Move(MT0,200)" or "@05#GetFWVersion(V1.2,0x0000)" can be parsed as if they carried a valid status, and the junk then reaches clients as a status. Such replies should be treated as unparsable, with empty node and "None" fields, the same as other malformed lines.

HXR::parse_reply finds the status by position. It sits second for commands where status_is_second holds, such as Move, and first otherwise. Today the only checks are that a '#' is present, that values were extracted, and that the index is in range. Any token in that place is therefore taken as the status. In "Move(MT0,200)" the status would be "200". In "GetFWVersion(V1.2,0x0000)" it would be "V1.2". I will add a check that the value at status_at passes is_status_text, inside the existing failure branch. The reply then takes the same warn-and-return-empty-record path, with the same IndexError log text. Deriving the status from the last value instead would only move the guessing elsewhere. Checking the slot itself is what actually rejects the junk. JND and DLQ get the same check, so the boards behave alike.

The test table in HxrDriver's ParsesAddressedReplies should pin two cases. One is a second-position slot holding a plain number. The other is a first-position slot holding a version string while a real status sits later in the line. Both should yield success false, an empty node and "None". The existing good cases must still parse, so is_status_text has to accept "0x0106" and "0x0000". That needs a look. The other test edit only realigns a comment.